Loading medicine matches grows the generic and branded offer vectors one element at a time. With thousands of rows, that means repeated reallocation and copying. The loader should allocate each vector once at the right size, to support a broader effort to cut allocations when reading about ten thousand names.

Right now load_medicine_matches prepares a statement for the non-surgical jan_aushadhi_medicines rows, then steps through it and pushes each row onto generic_offers. It does the same for branded_medicines into branded_offers. Neither vector knows the final size, so both grow by doubling. I want to reserve the capacity up front. A count(*) query through database.query_integer is cheap and gives the exact number. Its WHERE clause has to match the one the row query uses: surgical = 0 for generics and none for branded. Otherwise the reserve is wrong, although it would still be harmless. A failed count should return its error, the same way the prepare failures do. I cast the result to std::size_t. A count is never negative, so the cast is fine.

I'm choosing this over collecting the rows first or guessing a size. It keeps the loop unchanged and costs only one extra query per table. The same goal is behind the other work that makes clean and tokenize fill reused buffers. For tests, I want to check that the returned matches are the same as before. I also want a case with an empty table, where the reserve is zero and nothing should break.